Hunter movement is slow on crowded grids. Every round, each hunter scans up to four lines of cells, and for every cell it reclassifies the cell as empty, food or hunter. For hunter cells it also re-derives its own stance, attacking, sharing or hoarding, which never changes during a scan. On a busy grid, empty squares and hunters come in no predictable order, so this per-cell decision-making is a steady cost. I want the scan to be cheaper per cell. The scores, tie-breaking and chosen directions must stay exactly as they are now.

Right now `Hunter::move` loops over the four directions. For each one it clamps the number of cells it looks at to `min(visionRange - 1, squaresToEdge(...))`, so a huge range never walks past the grid. It calls `scoreCell` for every cell it sees and adds the result directly into `sums[direction]`. `scoreCell` is a chain of early returns: 0 for `emptyMark`, `SCORE_FOOD` for `foodMark`, and otherwise the hunter score picked by `isAttacking()`, then `isSharing()`, then hoard. So each cell costs up to two data-dependent branches plus the stance checks, which give the same answer for every cell in the scan. On a crowded grid empty and occupied cells alternate unpredictably, and those compare branches probably mispredict often.

I plan two moves. First, work out the looker's hunter score once per move and pass it in. Second, express the per-cell worth as two selections instead of branches: pick food-or-hunter, then pick zero when the cell is empty. Keeping it as value selection rather than early returns gives the compiler a fair chance to emit conditional moves. I also want to accumulate into a local `sum` and store it once, rather than writing into the array on every step. I would keep `scoreCell` as a public-facing method, but rebuild it on the same helper so the two paths cannot drift apart. I won't call `scoreCell` from the loop, because that would re-run the stance checks on every cell.

The ordering matters. Empty is checked first, then food, then hunter. The nested selection has to keep that priority, so the empty test wraps the outer choice. That matters if `emptyMark` and `foodMark` could ever be equal: empty has to win, as it does now. The index arithmetic `(y + d*dy) * width + x + d*dx` is the same as the old `cy * width + cx`, and the bounds clamp is untouched. The stance helper must keep attack before share, so a hunter that is somehow both still scores as attacking. After the sums are built, `strictBest` and everything below it stay as they are.

Tests should pin that `scoreCell` returns 0, `SCORE_FOOD` and each of the three hunter scores in the right cases, including attacking-and-sharing. They should also check that `move` picks the same direction as before on mixed grids, at edges, and with a range larger than the grid. The relevant unit tests still need a look to confirm they cover these cases.